When the run-time log cannot be created, the start fails with "cannot be made: its folder is missing", even when the log's folder exists and the log path is really a link to a place that is not there. The message should name the actual cause, so a user can fix the right thing.

Today the start fails with shell::kFailed, which is correct, but the reason is a generic guess. In this test, doutput.txt probably already exists as a link into a folder named "missing" that was never made. So "its folder is missing" points at the wrong folder. The log routine should look at the path itself before guessing. If the path is a link whose target is absent, it should say "is a link to <target>, which is not there". I prefer this to a plain errno string because ENOENT reads the same for a dangling link and for a missing folder, and only the specific wording tells the user what to remove or create.

The display log's own test moves with this. A plain file where a folder should be now yields "<path> is a file, not a folder". The log header also moves from shell/hal/Log.h to shell/log/DisplayLog.h, so this file's include has to follow. The test should pin down the whole message, with both the link and its target path, through the "GlimmerHut: the start failed:" prefix and the trailing newline. It should also check that the exit status stays kFailed.